The cup table of all levels keeps, for every player or team row, one point value per level plus one more, and almost all of those values are zeros. With many levels and many rows, this takes a great deal of memory and time. The standings are counted level by level, so the cost keeps growing. I want this table to store only the values a row actually scored. The output must stay exactly the same: the standings, the tie-breaking, the team totals and the per-level detail columns. Other cup tables should keep working as they do now.

Today `tulostaKaikkiCupPisteet` sets `hakemisto.cupTasoja = n + 1` so that each row can reserve room for every level at once. `laskeTotalTimet` then resizes a row's `cupPisteet` with zeros up to the current level before it pushes the new value. `valmis` pads every list to `cupPituus`. `yhdistaPelaajat` merges a tagged and an untagged row by adding the lists place by place. `jarjestaPisteilla` breaks ties on the sum by comparing the lists lexicographically with `std::greater`. It has a fast ranked path when all lists have the same length, and otherwise a slower rule, `saanto`, that walks both lists.

The trouble is the dense layout. Rows times levels values are stored, and nearly all of them are zeros in the middle of the lists, so trimming trailing zeros would not help. Instead, I keep `cupPisteet` for the values and add a parallel `cupPaikat` to `Pelaaja`. It names each value's place, in ascending order. A missing place means zero. A `harvaCup` flag on `RiviHakemisto` switches this on, and only the all-levels table sets it. Reusing `cupPisteet` for the values means every other table and all the full-list code stay as they are. A separate container type would have forced changes through all of that code.

Merging and comparing then need sparse versions. `lisaaLista` merges two place lists like a sorted merge: it sums the values where the places match and otherwise takes whichever side has the place. `UINT32_MAX` serves as the end sentinel. `vertaaHarvoja` walks the union of places, treats a missing entry as zero and returns as soon as the values differ, with the larger value first. This matches the dense lexicographic order with `greater`. It also means an explicit zero and a missing place compare the same. In `jarjestaPisteilla`, list lengths do not matter for sparse lists, so `harva` forces the same-length path and the comparator uses `vertaaHarvoja`. I also give `saanto` a sparse branch so that both rules agree.

In `laskeTotalTimet`, the sparse mode pushes the value together with the place `n`. The team step, which keeps the best `TIIMIN_PARHAAT` member scores for a level, can no longer assume this level's values start at index `n`. It has to walk back through `cupPaikat` to the first entry equal to `n`, and then cut `cupPaikat` along with the values. In sparse mode `rakenna` must not reset or recompute `cupPituus`, because the lists say nothing about the length; the caller sets it. `valmis` must stop padding. `cupPituus` still has to come out as the dense count, and the rest of `valmis` still needs a look for that.

The last level used to go through `laskeTaso`. I will instead build a fresh sparse `RiviHakemisto` over the current standings, copy in the length from the first pass, run `laskeTotalTimet` and `valmis`, and take the updated length back. I do this because `laskeTaso` probably builds a dense index of its own. The detail columns then spread each row across places 0 to `pituus - 1`, printing zeros for the places that are not named. This keeps the column count as before.

A test should run the same random levels, including three-member teams, into a dense index and a sparse one. It should check that `cupPituus` matches, that the row order and names match, and that each sparse list spread back out equals the dense list. It should also check that `cupPaikat` is strictly ascending, because both the merge and the walk depend on that.